A seat held by a booked order shows the same "锁定" tooltip on the seat map as a seat held by a sale that is still being made. Clerks cannot tell a booking's reserved seats from a transient lock. The tooltip for a booking's seats should read "已预订".

Today SeatDescription maps every 'B' status to "锁定". The seat map has no knowledge of what kind of order holds a seat, so it cannot tell a booking from a sale in progress. Only the server knows whether the order holding the seat is a booking. I plan to give the map an optional callback that answers this question for a given order code. The form would wire it to a server lookup, probably IsBookingOrder. That keeps the map free of server calls. The callback is asked only when a 'B' seat's description is built, not for every seat while drawing. The order code is read by row position without moving the cursor. If the row at that position no longer carries the seat's code, because the dataset changed, the description falls back to "锁定" and nothing is asked.

The end-to-end booking test should then check that every seat of the booked order reads "已预订" after the refresh, alongside the existing 'B' status check.